When Shift or Ctrl is held during a left click in the chart window, the digitizing program gets only the button bits and cannot tell that a modifier was down. So a Shift-click or Ctrl-click places a mark like a plain click. Only a plain left click should place a mark.

Right now keysOf builds the key state from the mouse buttons alone: KeyLeft and KeyRight. The modifiers on the QMouseEvent are dropped before the mouse callback sees them, so the digitizer has no way to refuse a modified click. I want to widen the key-state bits to carry Shift as 4 and Ctrl as 8. keysOf will take e->modifiers() alongside e->buttons(), for both press and move. I'm keeping one bit field rather than adding a separate modifier argument, because MouseCallback already passes one integer of key state. That keeps the callback signature unchanged for every program.

The digitizing code probably needs a look so that it treats any bit beyond KeyLeft as "not a plain click". The existing OnlyAPlainLeftClickPlacesAMark test should also do a Shift-press and a Ctrl-press at (450, 400) in the window and still end with zero marks. A lower-level test should pin the exact bits for each modifier combination on presses and moves.